The record readers report problems in English, for example "unreadable move" or "no start position (PI or P1..P9) before the moves". The rest of the program and its kifu output are in Japanese, and one note already mixes the two languages ("unknown ending … read as 中断"). Users loading a bad CSA, KIF or USI file should get every reason for refusal, and every note, in Japanese. The file name, line number and quoted text must stay as they are now.

Separately, the enumeration of game endings used by records has a very generic name. It should get a name that clearly belongs to records. The end-of-game results and the CSA and KIF ending words must not change.

In the CSA reader, every refusal goes through `fail(line, message)`, and every message is an English sentence. This covers a missing start position, a short board row, an unreadable square or piece list, a promoted piece or king in hand, a bad PI line, a move after the end, a move for the wrong side, an illegal move, an unreadable time, and a position line after the moves. The one non-fatal case is an unknown `%` ending. It is read as CHUDAN and recorded in `record.notes` through `readingError`, with the half-English text "unknown ending X read as 中断". The KIF and USI readers have the same English style, and a test already compares note strings exactly.

I am translating each message in place rather than adding a message table or an error-code layer. The strings sit right where each condition is checked, and only the unreadable-move message is used more than once (twice, in `move`). A lookup table would separate each message from the check that produces it, and it would not help, because only one language is wanted. The parts that carry data stay literal: the quoted cell, piece code, move text and time text, and the `%` word in the unknown-ending note. I do not reorder them, even where Japanese word order differs; the message about the move naming a piece that is not on its square keeps the piece code before the square. Several messages become short enough to fit on one line, so their `if` statements collapse to a single line.

Some messages embed a problem string returned by `referee.start` or `referee.play`, behind a translated prefix ("開始局面: " and "指せない手 …: "). Whether the referee's own texts are already Japanese still needs a look. If they are English, the result is still a mixed message, and they should probably be translated as part of the same effort. `readingError` builds the "name:line: message" frame, and I leave it alone so that positions are reported the same way as before.

The CSA protocol words in `ENDINGS` (%TORYO, %KACHI, %HIKIWAKE and so on) and the ILLEGAL_ACTION handling are file-format tokens, not user text, so they stay exactly as they are. The same applies to the KIF ending words such as 投了. In the same pass, I rename the record ending enumeration from the bare `Ending` to `RecordEnding`. The short name is generic enough that it could easily collide with, or be confused with, an ending concept elsewhere in the program. The members keep their names (TORYO, TSUMI, HANSOKU_KACHI, NONE, …), so the only change is the qualifier.

The rename has to reach every user of the type. That means the header that declares it and the `Record::ending` field. In this file it touches the CSA ending table, `endingLine`, `writeCsa` and the ending reader. Elsewhere it touches the KIF ending words, `endingWord` and `resultLine`, `winner`, and the record tests that store and compare endings. The compiler will find any use I miss, so the rename carries little risk. The message translation is the part that needs care, because a typo in a message would not be caught by the build.

For tests, I update the refused-fixture cases so that they expect the Japanese reason along with the unchanged file name and line. I also update the skipped-variation note to "変化を読み飛ばしました". It would be worth adding a CSA case with an unknown `%` ending. That case should check that the ending becomes CHUDAN and that the note reads "知らない終局 %X を中断として読みました" with the original word preserved. The existing fixture tests that check endings and winners should pass unchanged apart from the type name. That confirms the rename does not change any result.